The sample-ROM tests and the generated-image bench test each keep a private copy of the same three helpers: the ROM byte ranges an axis occupies, whether an image holds a switch's enabled or disabled bytes, and which trouble codes the DTC parser finds in an image. The copies have already drifted apart in small ways, so a fix to one can silently miss the other. Both suites should read images through one shared definition. The sample-ROM switch test should also stop asserting facts about the sample data that say nothing about the code under test.

This file reads sample images from disk and checks them against a manifest. To do that it defines its own `Ranges(axis)`, `Matches(image, toggle, enabled)` and `ParsedCodes(vehicle, image)`. The bench test for the generated images has near-identical versions. Its range logic is written inline inside its own vehicle-wide `Ranges`, and its `ParsedCodes` returns only a count. That is three pieces of image-layout knowledge living in two places, so the definition of where an axis sits in ROM can differ between suites.

They have already diverged. This file's `Ranges` skips runs whose `rom_offset` is `vehicle::Axis::NOT_SET`, and the bench copy does not. The bench `ParsedCodes` returns `size_t`, while this one returns the list of code names. I want one header in the bench directory, under an `image_layout` namespace, and both suites pulling from it. The shared `Ranges` keeps the label and calculated-axis early return, so the bench caller can drop its own `IsLabels`/`IsCalculated` test and keep only its signature de-duplication. I'll keep the `NOT_SET` guard too, since this file relies on it and it should do no harm on generated images. `ParsedCodes` returns the names, which is the richer form. The bench test then just takes `.size()`.

I considered keeping the count-returning variant and adding a names variant beside it, but that brings back two functions for one idea. Returning the vector costs the bench test nothing. The shared `ParsedCodes` still calls `EXPECT_TRUE` on the parse, so the header depends on gtest. That is acceptable because only tests include it. The sample tests sit in a sibling directory, so I include it as "../bench/ImageLayout.h" and bring the three names in with using-declarations. The file-local `Bytes` helper keeps working, because it only iterates the pairs `Ranges` yields. With the parser factory no longer used directly here, the `dtc/ParserFactory.h` include can go, in both files.

Edge cases worth keeping straight: `Matches` indexes with `image.at`, so a toggle segment past the end of an image still throws rather than reading garbage. That behaviour has to survive the move. Masks apply only when `use_mask` is set; otherwise the mask is 0xFF and the whole byte is compared. Axes with ROM offsets contribute `count * element stride` per offset. Only axes without ROM offsets fall back to their data runs, each `count * element size` long. I must not change that split, or strided and padded axes will read the wrong bytes.

Separately, the switch test here ends by collecting every manifest toggle's `rom` and `stock` state and asserting each set has size 2. That checks that the sample data happens to contain both on and off switches. It is a property of the fixtures, not of how switches are read. The per-switch comparisons above it already verify the reader, so I'm dropping that tail rather than carrying a data assertion in a behaviour test.

For verification, the existing assertions are the pin. The sample test compares `Matches` against the manifest for every toggle and the parsed code names against the listed ones. The bench test compares the parsed counts for the second image and the ROM image with `images.codes` and `images.enabled_codes`, and checks that its ranges don't overlap. Both suites should pass unchanged against the shared helpers, which shows the unified `Ranges` agrees with both former copies on the images each one covers.